A screen reader cannot use the tone window properly. Tabbing through it, the two "?" buttons sound the same. The length and frequency fields and the type list are not clearly named by the captions of the frames around them. Every control that takes the focus should be announced once, by a name of its own that says what it is, together with its kind. Preview and Save should also carry their tooltip as a description. The desktop test should check this the way a screen reader actually reads the running program, so that the check holds over time.

The desktop test starts a private Xvfb and runs the real program on it, with a probe plugin loaded. It drives the program with xdotool and checks the results on disk. Nothing in that setup has a D-Bus session, so the program never appears on an accessibility bus, and no test can see what Orca or a similar reader would hear. The form side needs fixing too. The line edits and the combo box are not named by their frames' captions, and the two "?" tip buttons, PushButton6 and PushButton1, have captions that sound alike. I'll give Form1 a describeControls step, called from buildControls, that sets those names and descriptions. I'll also install the list's accessibility before the type list is first asked for its interface.

To check the result, I could walk QAccessible::queryAccessibleInterface in-process, the way the dialogs test will for message boxes. That only proves what Qt's interfaces return, though. A screen reader goes through the AT-SPI bridge over D-Bus, and that path is the one I want pinned down end to end. So the desktop test gets its own session bus. I'll start dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and read the address from its first line. That address goes to the program as DBUS_SESSION_BUS_ADDRESS. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 makes Qt register even though no screen reader is running. The accessibility bus itself comes up through at-spi-bus-launcher when the program asks for it. If dbus-daemon or /usr/libexec/at-spi-bus-launcher is missing, the test should fail loudly and point at ./dev, not skip quietly.

The reader side stays small. AtspiReader asks org.a11y.Bus on the session bus for the accessibility bus address and connects to it. It then lists the registry root's children and picks out the application whose Name is "quorvane". From there it walks the tree with GetChildren, GetRoleName, GetState and the Name and Description properties. Children come back as (service, object path) structures, so AtspiObject needs D-Bus streaming operators. The test must register that metatype, a list of it, and a list of uint before it casts anything. GetState returns two 32-bit words. Focusable is bit 11 and showing is bit 25, and I only trust the state when exactly two words arrive.

There are a few edge cases. The program joins the registry a little after it starts, so the lookup has to sit inside qWaitFor. The walk should not descend into a combo box, because its items belong to the list and are heard when it opens. They are not separate stops in the tab order. Labels, frames and hidden widgets are filtered out by requiring both focusable and showing.

The test should pin down the exact map from name to role for the eight controls in tab order. The two fields and the list are named by their frame titles, the tip buttons are "Explain the length" and "Explain the frequencies", and Preview, Save and Load Sample/Example Data keep their captions. The fields have the role "text", the list "combo box", and the buttons "push button". Since the map collapses duplicates, I'll also compare the count of focusable controls to the map's size, which catches a name used twice. Preview and Save should both report the right-click options tooltip as their description. That probably comes from Qt falling back to the tooltip, and I still need to confirm that nothing sets a different description on those two buttons.

Teardown has to stop the session bus after the program and before Xvfb. The accessibility bus and its registry were started on that session bus, so terminating it, and killing it if it does not exit within WaitMs, brings them down with it and leaves no stray daemons between runs.